Printed receipts don't say what happened to the payment. The note under the heading should say whether the money was applied to invoices, kept on account, or both, so a customer can tell. That note has to be testable from the PDF, even when it wraps beside other fields.

The test helper `pdfText` always runs pdftotext with `-layout`. That keeps the page's geometry, so a field that wraps over two lines comes out interleaved with whatever is printed beside it. The new payment-kind note, especially the long "applied to invoices, the rest on account" wording, will probably wrap in a narrow heading area. Searching the laid-out text for the whole phrase would then fail, even when the receipt prints it correctly. `-raw` emits text in the order it was drawn, so a wrapped field's lines stay together.

I'm adding an `inDrawingOrder` flag that defaults to false. That keeps every existing caller on `-layout`, so the current tests are unchanged. The receipt test's `printedText` helper forwards the flag. The new test should pin down all three notes: fully applied, nothing applied, and partly applied. It should find the expected note in drawing-order text on each style that prints it.